The category commands (`category list`, `category add`, `category delete`) and `meeting set` only work on the current meeting. To touch another meeting, I have to `meeting select` it first, which also changes the stored current meeting for later runs. These commands should accept `--meeting N` to work on a named meeting for that one command, leaving the stored current meeting alone.

The `--meeting` number also needs checking everywhere it is accepted. Today `athlete list --meeting 999999` succeeds with empty output. A meeting that does not exist should be refused with "There is no meeting N", so typos don't look like empty meetings.

Today each category command calls `meetingRun` to get the database and then `requireMeeting`, which can only give the current meeting. There is a separate `meetingOption` helper that takes `--meeting` from the options. When the option is missing it falls back to the number stored under `kCurrentMeetingKey`. It only rejects a non-number or a number that is zero or less, and it never asks whether the meeting exists. So `athlete list --meeting 999999` returns 0 with nothing printed. There is also `loadCommandMeeting`, used by `DrawCli`, which does load the meeting and warns when the load fails. That gives two half-overlapping paths for the same option.

I want one helper to handle everything. `meetingOption` will:
- get the database through `meetingRun`;
- defer to `requireMeeting` when no option is given, so the no-option behaviour matches what the commands do now;
- otherwise demand a positive number, reporting a usage error saying `--meeting` must be a meeting number;
- check the row with `meetingExists` and warn "There is no meeting N" when it is absent;
- make the named meeting the run's meeting.

For that last step I can't reuse `setCurrentMeeting`, because it writes the number to the configuration store. Naming a meeting for one command must not change what is current next time. So I'm splitting out a `useMeeting` that loads the settings and ages and sets the run's meeting number without writing config. `setCurrentMeeting` becomes `useMeeting` plus the write. When the named meeting already is the run's meeting, I skip the reload. `loadCommandMeeting` goes away, and `DrawCli` calls `meetingOption` directly.

Order matters in the callers. `takeOption` pulls `--meeting N` out of the arguments, so in `categoryList`, `categoryAdd`, `categoryDelete` and `meetingSet` the helper has to run before `expectArgs`. Otherwise "--meeting" and the number would count as positional arguments and the command would fail as a wrong command line. After the helper succeeds, the database comes from `ctx.database()`. `category switch` and `category current` act on the run's settings. Their usage strings stay as they are, and their check simply becomes `meetingOption(ctx) == 0` in place of the old `meetingRun`/`requireMeeting` pair. I'm adding `[--meeting N]` to the usage text of list, add, delete and `meeting set` so the help tells users about it.

Edge cases to keep in mind:
- `--meeting abc` and `--meeting 0` must be usage errors, not "no current meeting".
- A number with no row must fail with the warning and return 0, so every caller returns `Failed`.
- With no option and no current meeting, the result must be whatever `requireMeeting` reports, as before.

Since `useMeeting` sets the run's current meeting number, anything later in the same run sees the named meeting. That is intended for the duration of the command, but nothing should persist.

The existing entry CLI test that expects `athlete list --meeting 999999` to succeed must change. It should make a second meeting, list its athletes with `--meeting` and expect success with empty output. Then `999999` should give exit code 1 with "There is no meeting 999999" on the error stream. A check that the stored current meeting is unchanged after a `--meeting` command would also be worth having, along with a `category list --meeting N` case.